Hiding or minimizing the main window today only hides it. The unlocked session stays in memory, and showing the window again brings back the entries with no check. Users want hiding to lock the session when the "LockOnHide" setting asks for it. Bringing the window back, from the tray or by un-minimizing it, should then ask for the password before anything shows again.

At present HideMainWindow goes straight to the tray or minimize logic. BringToFront just re-shows the window and raises it or the dialog it waits for. Neither one looks at whether the session is locked. I split the old hide body into HideOrMinimize. HideMainWindow reads kLockOnHide from kConfig, with kDefaultLockOnHide as the fallback. If the value is non-zero and the session is not already locked, it calls LockSession instead. LockSession hides or minimizes the window itself, which is probably why a second hide while locked falls through to HideOrMinimize.

BringToFront first stops pendingLock_. That way a lock still waiting for a dialog to close is not fired after the user has come back. If Session().Locked() is true, it runs UnlockSession and returns. The tray path is not the only way back: un-minimizing from the taskbar arrives as a WindowStateChange in changeEvent. So I add a queued branch there that calls UnlockSession. Inside the queued lambda I check Locked, isMinimized and isVisible again, because the state may have changed by the time it runs.

Tests should pin down three things. With LockOnHide on, hiding locks the session. With it off, hiding only hides. Both the tray path and un-minimizing ask for the password before the list shows.